A frame parser fed damaged bytes limits its error and warning records, but only those it logs itself. The payload decoding it calls logs on its own logger with no budget, so a stream of undecodable frames can still flood the log. The decoding's records should count against the parser's budget. Every summary of what was held back should still land on one fixed target, whichever target the held records used.

Today record_budget takes a target, file and line on every take, settle and report_held call. It passes them down to summarise, so the "Suppressed N ..." warning goes to whatever target the last caller named. That works while one emitter owns the budget. I want eeg_cap::parse_message to take a pointer to the parser's log_budget_ and spend from it under its own log_target. With two callers, the summary's target would depend on which call ended the period. So the budget should be built with its summary target, file and line, keep them as string_views, and drop those arguments from every method. The header comment has to say the per-second cap counts records of any target. Because the budget keeps them, the string views must be literals that outlive the budget. The move constructor carries the three fields along. MessageParser's constructors, including the copy constructor, now construct the budget. TEVO_LOG_BUDGETED just calls take().

In the log unit test, the budget is built with log_target, and settle and report_held take no arguments. It should pin down that, after a move, the single summary still reports 150 held records on log_target at warning level. The parser test should also run a burst of undecodable frames, not only bad checksums.